The console cannot look back over a session: once play has moved on or ended, nothing shows how it went, and there is no way to step back to an earlier point. Players want "debrief" and "rewind" commands, usable during and after a session, even without a replay file.

Today RecordTo("") means no recording at all, so a session played without a replay file leaves nothing to play again. The commands fit one of the existing Allowed states poorly. InSession refuses once the session is over, while a debrief matters most at that point. AtStart and NoSession are the wrong times. So I am adding a Recorded state that is allowed while the session loop waits (running and not at top level) or once SessionOver is set. Otherwise it refuses with "no session is running". I will register DebriefCommand and RewindCommand under it.

I prefer to play the session again from its record over keeping state snapshots. The replay path already reproduces a game deterministically. That means the constructor has to create the recorder every time, and "" now means a record kept in memory only. One catch is the "set" lines the console recorded. The replayer probably cannot apply them itself, so I will register a handler that sends them through SetField and treats a refused set as a failure. Tests should check that both commands are refused before any session and accepted after it ends. They should also show that a replay which includes a "set" reaches the same state.